Running "praxo32 --help" on a console with no display fails: the program tries to open the window system before it answers. There is also no way to ask for the version. Even where a display exists, the help text covers only the window mode. It leaves out the --create-demo, --import-paradox (with --replace and --code-page) and --copy-database modes, the environment variables and the manual page. Administrators install and script praxo32 on servers, so both "--help" and "--version" should print a complete answer to standard output and exit 0, with no display needed. Drugdesk needs the same.

Today main() calls keepNewFilesPrivate, starts its timer, and hands off to runCommand when isCommand finds a command-line mode. Otherwise it builds a QApplication, and only after that does QCommandLineParser, with addHelpOption, get to see "--help". Because the QApplication comes first, a help request without a display dies before any text appears. Nothing answers "--version". The parser's help is generated from the options it knows in the window path, which probably means only --database.

Help and version therefore have to be answered in main right after keepNewFilesPrivate and the timer, before isCommand and before any Qt application object exists. I could have built a QCoreApplication and reused QCommandLineParser. That parser still only knows the window-mode options, though, and it cannot describe the separate command modes, their pairings with --replace, the PGPASSWORD and XDG_CONFIG_HOME variables, or the installed demo folder. So I write a fixed French usage text and print it with std::fputs. The version line is "praxo32 " followed by PRAXO_VERSION. That macro has to be defined for this target, which needs a look at the build files. Once that early check exists, addHelpOption in the window path would be unreachable, so I drop it.

The scan walks argv from index 1. It accepts "-h", "--help" and "-?" for help and "-v" and "--version" for the version, whichever comes first, and it stops at "--" so anything after the separator is left alone. The function returns -1 when nothing matched and 0 otherwise, and main returns early only on a non-negative result. The check runs before isCommand, so a help flag anywhere among the arguments of an import or a copy prints help instead of running that mode. For a destructive mode like --replace, that is the outcome I want.

Drugdesk gets the same treatment: its own text covering --import-bdpm and the PRAXO_DRUGDB variables, the same early check in main, and addHelpOption removed from runImport. Both texts point to man pages, and the praxo32 text also points to /usr/share/praxo/demo. Those man pages need to exist in the packaging, and the demo path needs to match where the program data is installed. The in-program help will fall back to the installed demo pages through a new helpFile, so the installed location becomes part of what the help text promises.

A test should start praxo32 with DISPLAY and WAYLAND_DISPLAY unset and pass "--help". It should expect exit status 0 and standard output beginning with "Usage : praxo32". "--version" should print exactly "praxo32 " plus the version and a newline. "-- --help" must not be answered as help. The same checks apply to drugdesk.